The JSON and YAML encoders each carry their own copy of the same type-by-type dispatch for strings, booleans, integers, floats, raw JSON values, optionals, vectors, string maps and records. Any new supported type or fix has to be made twice, and the two copies can quietly drift apart. I want one shared description of how a value is traversed, with each format supplying only its own rules: empty-collection form, map key order, which record fields are written and under what key. The JSON and YAML output must stay exactly as it is today.

Today the JSON side has a template Write(JsonWriter&, const T&, unsigned flags) that chains if constexpr branches. Strings and string_views go to String. Bool goes to Bool. Signed integers go to Int as int64_t and unsigned ones to Uint as uint64_t. Floating point goes to Double, and nlohmann values go to Json. An optional writes its value or Null. A vector or string map writes null when it is empty and kEmptyNotNull is not set, and otherwise writes an array or object whose elements use kNoFlags. A record becomes an object that skips Skipped fields, drops OmitEmpty fields whose member IsEmptyValue, keys each field by JsonKey and passes field.flags down. The YAML Write repeats the same ladder with different decisions at a few points, so most of both functions is the same code.

Those decisions are what actually differs. The first is how an empty list or map is written: JSON writes null unless the flag says otherwise, while YAML writes an empty sequence or map. The second is the order of map entries: JSON uses the std::map order, which is already bytewise, and YAML makes a stable sort by YamlKeyLess. The third is whether a field is written at all, since JSON honours OmitEmpty and YAML writes every field. The last is the field key: JsonKey for JSON, and yaml_key or the lower-cased name for YAML. So I will move the ladder into a shared walk (WriteValue in walk.h). The walk calls an events object for scalars, begin/end of lists and maps, keys, and for those four decisions. JSON's Write then becomes a JsonEvents wrapped around the JsonWriter plus a single WriteValue call.

I prefer a compile-time events class with plain member templates over a virtual visitor or a runtime format enum. The walk is already fully templated on T, and MapEntries and WritesField have to take arbitrary map and member types, which virtual functions cannot do. The events class also keeps the empty-collection rule next to the writer it governs, rather than burying per-format branches inside the walk.

The flags need care. JSON passes flags only to the top-level value and to each record field, while collection elements get kNoFlags. The walk has to keep that, and it has to hand the incoming flags to EmptyList and EmptyMap so that kEmptyNotNull still works. YAML simply ignores the argument. Optionals must forward their flags unchanged, as they do now. The "type has no JSON form" static_assert presumably moves into the walk with more neutral wording, which I should check.

One edge case worries me. YAML today writes EmptyMap for a record with no unskipped fields, but JSON always writes an object for a record, even when every field is skipped or omitted. If the shared walk sends an empty record through EmptyMap, JSON would start writing null there unless kEmptyNotNull is set. That would change the output, so the walk has to leave record emptiness to the format, or JSON has to keep producing {}. YAML's keying with ToLowerUnicode and its stable sort also have to move into its events class without changing behaviour, and the YAML encoder needs the same rewrite.

Tests should pin the current output byte for byte. For JSON that means a nil versus an empty vector and map with and without kEmptyNotNull, and nested collections written with kNoFlags. It also means OmitEmpty fields, Skipped fields, a record whose fields are all omitted (still {}), optionals holding collections, and both signed and unsigned extremes. For YAML the tests should cover key ordering under YamlKeyLess, [] and {} for empty collections, the lower-cased default keys, and an all-skipped record.